In the web-search window, a film page or images page that cannot be downloaded fails without a word. The window goes on as if the film simply had no values or no images, and the user may write an empty or partial result into the record. This happens in a single search and in an unattended batch.

The window should tell such a failure apart from a film that truly has nothing. When the film's own pages cannot be had, nothing should be offered for writing and the reason should be reported. A stop requested by the user is not a site failure and should not be reported as one.

Today the worker's Run resets the download report only inside Search, and only the search step reads it: it sets downloadError_ when there are no hits, the step was not terminated, and nothing arrived. The Thumbnails and FilmInfo steps never look at the report, so a refused film page reaches the plug-in as whatever part of the page arrived, and the step ends as if it had succeeded. I want to move ResetDownloadReport to the start of Run, so every mode starts from a clean report, and take the report reference once there.

The modes need different rules. In the thumbnails walk, every page is the film's own page or one of its images pages, so any first error counts. In the film-info step, the film page is the first page the plug-in asks for. A secondary page after it may fail and should only leave its values empty. So the report needs to record whether the very first download failed and to count failures. I plan for DownloadPage to set FirstPageFailed on a failed download when nothing has arrived or failed yet. That is why FilmInfo checks only that flag.

The Terminated() check moves out of the search condition into one rule at the end of Run that clears downloadError_ after a stop, and it covers every mode. The rules side then has to turn a step error on ThumbnailsDone or FilmInfoDone into "nothing kept": clear Movie and WebImages. In an unattended batch it should note the record and move on; otherwise it should show the error on the results page. Tests should pin down four cases: a refused film page in a single search, the same in a batch with the record left unchanged, a failed secondary page that still yields values, and a cancel that shows no error.